The DEF import rejects GROUP statements written in the syntax of earlier DEF versions. A GROUP with a rectangle REGION, such as "REGION ( x y ) ( x y )", or with a SOFT clause followed by MAXHALFPERIMETER, MAXX or MAXY limits is reported as an unknown keyword. Separately, a SCAN CHAIN statement whose number fails to parse is treated as a success, so the import reports an error and still produces a layout. Older GROUP forms should be accepted, with their numbers still validated. Any statement that cannot be read should fail the import.

ParseGroupStatement reads the component list up to the first "+". It then loops over options and accepts only the named form of REGION, PROPERTY, and bare "+". Anything else logs the unknown-keyword error and returns false. So the rectangle form of REGION is misread: "(" is taken as the region name, and the loop then fails on the first coordinate. SOFT is rejected outright. In ParseScanChainStatement a thrown Exception, such as a bad number, is caught and the function returns true. The failure is therefore swallowed as a success, even though an error has already been logged.

In the group loop, I check for the rectangle form before the named REGION branch. It is recognised when there are enough words after REGION and "(" sits at i+1 and i+5. I parse the four coordinates with StringToInt, which checks them and throws on bad input, and then skip nine words. Groups keep nothing of these values, so nothing is stored. For SOFT I consume the keyword and then any pairs of MAXHALFPERIMETER, MAXX or MAXY followed by a number, checking each number. A bare SOFT with no limits is also accepted. These checks can throw, so the loop gets wrapped in a try and a caught Exception returns false. That also covers PROPERTY values, which the code does not currently guard here. The scan chain catch changes to return false, to match. The component and pin parsers probably need the same fix, along with promoting their warnings to errors, and the expected messages in the statement test table will shift to match.

Tests should cover three cases. A GROUP with a rectangle REGION and SOFT limits should parse cleanly. A GROUP with a non-numeric coordinate or limit should produce an error and a failed parse. A scan chain with a bad number should now fail rather than succeed.